Splitting a class into one card file per student is slow on large classes. Every PNG, SVG or PDF card is flushed to the disk on its own before it replaces its target, so a run pays one full disk flush per student. The split should cost far fewer flushes. The guarantees must stay: a full disk or lost data is still reported and names the file, a failed card never leaves a partial file or harms an existing one, and the first write failure stops the run. The folder should still fill while the run is going, not only at the end.

Today each `SplitWorker` thread takes the next matricola, looks up the student and calls `WriteCardFile`. That call goes to `WritePngCard`, `WriteSvgCard` or a one-card `PdfCardWriter`, and each ends in `OutputFile::Commit`. For a regular file, that commit fsyncs the temporary file, closes it and renames it over the target. The fsync is there because a full disk may only show up when data reaches it. The cost is that a split of many students makes one synchronous flush per card, spread across the worker threads, and that dominates the run.

I'll let an `OutputFile` hand its finished temporary file to a `CommitBatch` instead of committing it. The batch holds the open descriptor, the temporary name and the target. Its own `Commit` does one `syncfs`, then per-file fsync, close and rename. Those later fsyncs should find little left to write, but they still report a file whose data was lost. I'm not dropping the fsync, because that would lose full-disk detection.

Each worker keeps its own batch, so there is no locking between threads. It commits once the batch holds `kCardsPerFlush` files (32). That bounds the open descriptors per thread and lets the folder fill as the run goes. One batch for the whole run would leave the folder empty until the end. `Run` must `break` rather than `return`, so that the remainder is committed after the loop. This also covers a stop caused by another thread: cards already written still go in place. I'll move the first-failure-wins logic into a `Stop` helper so that failures from writing and from batch commits are treated the same way.

The writer functions and `PdfCardWriter::Finish` take an optional batch pointer that defaults to null, so other callers keep the per-file path. Devices and FIFOs have no temporary file, and a file already in failure is not queued either. Both commit directly as before. Inside a batch, if `syncfs` fails, the whole batch is discarded and the error names the first file. If one file fails, that file is removed and the rest still go in place. The batch destructor discards anything left uncommitted.

Tests should pin down several things. Every card appears after a split of more than 32 students and also of fewer. A failing card reports its path and stops the run, while cards written before it still exist. An existing target survives when its replacement fails. A destroyed uncommitted batch leaves no temporary files behind.